A board gives no way to tell how its last layout was made. The mines may have been taken at random, worked by the search, placed around the blank corridor, or found by trying every layout. It also does not say how much perturbing that took. Tests of Cross generation need both facts. They must check that the expected path made a layout and that its search stayed within its limit.

Today GenerateLayout loops placing mines. It stops when the layout need not be solvable, or when SolveLayout succeeds. Once searchLeft reaches 0 it falls back to PlaceAroundCorridor followed by SolveLayout, or else to TryEveryLayout. Every one of these exits looks the same afterwards. Solve counts perturbations in a local that probably resets per call, so a generation that runs many solves leaves no total. I want the board to record which path made the layout and to keep a running perturbation count that is reset at the start of GenerateLayout.

To get this, I split the combined break condition into two exits, random and search, and set layoutMaker on each. In the fallback I store the corridor-or-every choice before acting on it, so the solve call can branch on that value. The counter must be zeroed before the retry loop so it covers every attempt in one generation. Solve increments it beside its own count. Tests should pin down the maker for each board size, since a corridor that has no way through would hand control to a very long search. They should also check that layoutPerturbations stays within the budget crossSearchLimit allows.